Several tests that mount file systems of their own each spell out by hand the same unshare invocation, once to check that a user and mount namespace can be made and once to run a shell script inside one. This repetition is long and easy to get wrong. Tests should be able to ask for this in one short call.

Today the packer test for a read-only output folder, the native test for running without /proc, and the two fault tests for a full or noexec temp folder all call run_program on /usr/bin/unshare. They pass "--user", "--map-root-user" and "--mount", first with "true" as a probe, then with "sh -c" and a script whose $0, $1, ... are the trailing arguments. I want to declare two helpers in this test-support header beside run_program. mount_namespaces_available takes the work folder and returns whether the probe exits with code 0. run_in_mount_namespace takes the script, its arguments, RunOptions and the work folder. Both keep unshare's fixed path and flags in one place.

The probe's stderr now drops out of the skip message, which I accept. The probe also stops getting the test's options, so a TMPDIR set there no longer reaches it. That should be fine, because the probe only runs "true". Each caller passes its script and arguments unchanged, so the exit codes the tests expect, including the 99 from a failed mount, should stay the same.